The software renderer's SDL output copies the whole framebuffer into the window surface on every frame and then asks SDL to update the entire window. That happens even when only a small sprite has moved or nothing has changed at all. The renderer can now tell which parts of the frame changed, but the window output does not use that information, so still or nearly still screens still cost a full-screen copy and upload.

The window should receive only the changed areas, and nothing at all when no pixels changed. The picture must stay correct when the window surface is replaced or after a scaled frame.

Today `Present` takes only the pixels and their size. When the window surface has the same size and a 32-bit format matching ours, it memcpys every row and calls `SDL_UpdateWindowSurface`. Otherwise it wraps the pixels in a temporary surface, blits it (scaled if needed) and updates the whole window. Damage tracking in the renderer means the caller can know which rectangles differ from the previous frame. The sensible step is to pass an optional list of changed rectangles into `Present`. A null pointer keeps today's full behaviour.

A partial copy is only valid if the window surface still holds the previous frame. That is true only when the surface is the same object we last filled through the direct path. I'll remember that surface in `lastSurface_` and treat a different pointer as "copy everything". The scaled or converted path does not leave our exact pixels in the surface, so it clears `lastSurface_`. The next direct copy is then whole. As a safety net against any drift, `framesSinceWhole_` forces a whole copy once the counter reaches 60, so never more than 59 partial frames run in a row. If the frame is partial and the list is empty, I return before locking, and nothing is uploaded. Each rectangle is clamped to the frame, and empty results are skipped. The copy runs per row from x0 over x1−x0 pixels. I collect SDL_Rects and call `SDL_UpdateWindowSurfaceRects` only when there is something to update. A whole copy is just a one-rectangle list covering the frame, so one loop serves both cases.

I considered having the renderer keep its own copy of the previous frame and diff it here. But the renderer already works out the damage, so duplicating that in the output would be wasteful. The non-matching path keeps doing a full blit, since scaling makes rectangle mapping awkward and it is the rare case.

The header needs the new signature, the two members and probably `<algorithm>`/`<vector>` includes. Every caller and any other output implementing `Present` must be updated to the new signature. The renderer tests cover the damage areas and pixel equality. A test here would be harder because it needs SDL. It would check that an empty list on an unchanged surface copies nothing, that a new surface gets the whole frame, and that rectangles partly outside the frame are clipped, not overrun.